When a PDF report cannot be written to disk, for example because the target folder is read-only or the file cannot be replaced, the failure escapes as a file-output error instead of the report error that callers already handle and show. This is true both for direct PDF export and for printing to a PDF file. Either way, such failures should surface as ordinary report errors with a readable message, while keeping the rule that the file is written whole or the previous one stays.

Today both `writePdf(pages, fileName, title)` and the PDF branch of `printPages` open a `files::OutputTransaction`, paint into the device returned by `output.add`, and call `commit`. Painting problems already become a `ReportError` in `paintPdf`. Problems in opening, adding or committing the output file throw `files::OutputError`, though, and nothing here converts them. Report callers probably only catch `ReportError`, so a disk failure either escapes their handler or reaches the user with a different message path. I want both sites to translate `files::OutputError` into `ReportError`, passing along `e.message()` unchanged.

Wrapping each site in its own try/catch would copy the same block twice. Instead I'll add a small local template helper, `writePdfFile`, that owns the transaction, calls a painting callable with the file device, commits, and converts the exception. Both call sites then become a single call taking a lambda. A template is enough for the callable, with no need for `std::function`. A `ReportError` thrown by the painter passes through untouched, and because the transaction is never committed, the earlier file stays in place. The empty-pages early return in `writePdf` and the `return true` in `printPages` stay as they are. A test should point the output at an unwritable path and expect a `ReportError` carrying the output error's message, and should check that a failed paint leaves an existing file unchanged.